Pieces in the front and top views can't be dragged by mouse yet, and the views don't respond to view input the way the rest of the app expects. While dragging, there is also nothing in the left panel that shows the pointer's position or the zone it is over. Users need both to move and resize pieces directly and precisely.

Today the MainView constructor wires editing, file, the piece list and hover, and nothing else. The grain image only sets a size-all cursor, with a comment saying dragging will pick a cursor by zone. hideMoveGhosts only clears TopMoveGhostShown. So there is no drag path and nothing to report position. I'm adding connectDrag and connectViewInput and calling them before connectHover. The view eventFilter already runs lengthBoxEnter ahead of the hover handling. If viewInput goes right after it, key and mouse events in the views get consumed before pointerOver sees them.

For the readout, I'm adding a label, xy, under Command10 in the left panel. runLayout already stacks Rireki_btn and Command10 vertically by geometry, so xy should be moved the same way, just below Command10's bottom. A hard-coded y would drift whenever the history button shifts with the layout. Tests should pin down three things: xy sits below Command10 after runLayout, ghost state clears for both views, and a drag press, move and release ends up at the expected piece position.